A client port whose TCP connection drops stays down until someone reconnects it by hand. Writes are also always held to the emulated baud rate, which slows device servers that buffer. Users want two per-port settings that they can change with devcon: an automatic reconnect interval (or off) and pacing on or off. A change should take effect at the port's next open.

Today the registry's per-port configuration is the eight connection values, and storeConfiguration and reloadConfiguration handle only those. The reconnect interval and pacing belong to the driver host, not the connection, so I give them their own REG_DWORD values, "ReconnectInterval" and "Pacing", beside the eight rather than widening that table. Both are optional: a missing value or a value that is not a usable DWORD means the defaults, 5 seconds and pacing on. The interval is capped at kMaxReconnectSeconds (3600), 0 turns reconnection off, and any nonzero Pacing value counts as on.

I declare reloadOptions in this header and have open call it, so a change made with devcon applies to the next program without a restart. reloadConfiguration also loads the options whenever it has a key, and loadConfiguration only when its configuration is complete. Tests should cover a missing value (default), an over-large interval (clamped), and a Pacing of 0 versus nonzero.